The room absorption and the ceiling's mean coefficient come out slightly different depending on whether the compiler fuses a multiply and an add. The results should always match plain single-precision arithmetic, rounding each area × coefficient product and each partial sum, so they are reproducible across builds and platforms.

CalculaAbsorcion sums area times coefficient over each surface's slots in float. CalculaAlphaTecho then divides the ceiling's absorption by its area. Nothing in the source forbids the compiler from contracting product-plus-accumulator into a fused multiply-add. When that happens, 0.75 × 0.057 never rounds to 0.042750001. Added to 2.03, it gives 2.07274985 instead of 2.07275009, and the ceiling mean becomes 0.745593488 instead of 0.745593548. So the value depends on target and flags, and the existing EXPECT_FLOAT_EQ checks hide that because they allow a few ULPs.

I want the implementation itself to force the rounding, probably by storing each product into a named float before it is added. A global -ffp-contract=off would also work, but it relies on every build configuration, and the code is the place that should carry the guarantee. I still need to check how the summation is written and whether other callers sum slots the same way. The test should use exact EXPECT_EQ comparisons, not tolerance-based ones. It should build a ceiling with a 2.03 slot at coefficient 1 and a 0.75 slot at 0.057, then pin both 2.07275009 and 0.745593548.